When `menu --offline` loads a configuration in which an index variable holds a value that matches no element of its item array, the menu prints only the component's generic "note:" lines. The user cannot tell which variable is at fault, what it holds, or which array it should select from. Under the notes, the output should name each such variable with its label, its value and the array it fails to select from, so the configuration can be fixed.

Today MenuCommand renders the menu, prints each entry of session.host().diagnostics() as "note: …", and ends with a trailing newline when there are any. Those diagnostics come from the component and do not connect the complaint to a variable in this configuration. I will explain them beneath the notes, and only when diagnostics exist. To do that I walk the variables in creation order and keep the ones whose VarTypeObj has code 6 and an indexArray. For each, I look up the value in the array's ElementListObj. A numeric value that finds no element gives a line with the name, the label in parentheses if PickLanguage returns one, the value, and the array's id name, or "its item array" if the array has no id. Non-numeric values and arrays without elements are skipped rather than guessed at. This needs CommandObjects.h included.

The test writes bad-index.json with varIdx11 set to 1 and two other variables. It checks that the run exits with status 0 and that a "note: " appears. It also pins the exact text "varIdx11 (Index 11) holds 1, which selects no element of arrVarParams1SubIdx1", so the label and array naming are held in place.